Writing a rules text opens the target file, truncates it and then writes into it. If a write fails, the disk fills, or the run is killed partway, the file is left cut short or empty and the previous rules are lost. The file should be replaced whole or not touched at all. Separately, a file that turns short or fails while it is being read currently looks like a normal end of text. The caller should be able to tell those two cases apart.

Right now RulesTextOutput opens an ofstream with trunc on the final path. close() flushes, closes and reports whether anything failed. By the time close() returns false, the old contents are already gone. I want to build it on the shared ReplacingOutput instead. That class writes under a temporary name in the same folder and renames it over the final name only on commit(), once everything is written and on disk. close() becomes commit(), and path() returns the final path. I'm also adding discard() so callers can drop a half-built text on purpose, leaving the existing file intact. Pictures in the converter move to the same class, which keeps the on-disk behaviour consistent.

On the input side, nextChar() treats EOF and the 0x1A byte the same way, so a stream error is indistinguishable from the real end of the text. I'll record the file size at open and count the bytes consumed, including the carriage return dropped before a line feed. I'll also note whether the end came from the marker byte. readFailed() is then true when the text ended without the marker and fewer bytes were read than the size at open. rewind() has to reset both the counter and the marker flag. If file_size fails, the size stays 0 and readFailed() never fires. That is an acceptable fallback.

Tests should pin down a few things. A failed or discarded output leaves the old file byte-for-byte unchanged. A successful close replaces it. A text ending in 0x1A before the file's end is not flagged, and neither is a CRLF-only file read to its end. A file truncated after open is flagged. Callers of close() probably need a look, to make sure they report failure and do not assume the old file is gone.